Round tuning values are not reachable from Lua scripts in the "Game" namespace, so scripts cannot read or adjust them the way they already use the config, records, round and world libraries. This should be exposed in the game's script environment and in the test harness that sets up the same libraries.

Right now AddGameScriptFunctions registers a fixed set of libraries under "Game": kConfigLib, kRecordsLib, kRoundLib and kWorldLib. Round tuning has no registration, so nothing from it reaches scripts. The fix is to include the header that declares the tuning library, which is probably game/round/round_tuning_lua.h, and call ScriptManager::AddLibrary("Game", kRoundTuningLib) next to kRoundLib. I am keeping it as its own library rather than adding its functions to kRoundLib, so that round_lua stays focused and the tuning bindings stay in one place.

A second setup mirrors this same list of AddLibrary calls, probably a test fixture. It has to get the same include and call, or scripts would behave differently under test than in the game. I still need to check that the tuning function names do not clash with names kRoundLib already puts in "Game". A test should load a script that calls a tuning function through Game and get a working result back, not a missing-function error.